The cells code that turns an operating point into table cells is heavier than it needs to be. It keeps a table of figure descriptors with value-reading function pointers, stores its texts in fixed-capacity arrays sized from a constant in the header, and fills them by index arithmetic. That makes a small, fixed list of figures hard to read, and it ties the class's storage to the maximum number of result columns. I want the same columns and the same cells, in the same order and formats, from plainer code with storage sized by what is actually filled.

Today `PointCells` keeps `kLeadingFigures`, an array of four `PointFigure` entries for flow rate, pump pressure, available pressure and pump power, plus a separate `kEquivalentDensity`. Each entry holds a name, caption, unit and a function pointer that reads the value from an `OperatingPoint`. `columns()` loops over these descriptors, then the result columns, then the density. `fill` clears every string in a fixed `std::array` of `kMaxCells` texts, writes by index (`texts_[0]`, `texts_[i]`, `texts_[kLeadingFigures.size() + i]`, `texts_[count - 1]`), copies `count` views into `cells_` and returns a span of the first `count`.

The descriptors are only ever used in one order, in one file, for five fixed figures. The function pointers exist only so a loop can run from index 1 and the density can be read, and the index arithmetic is where mistakes would creep in. The fixed arrays also force the header to carry `kMaxCells`, computed from `kMaxResultColumns`, so the class's layout depends on the widest result set. The header comment "four figures before the results, the equivalent density after them" describes a layout that the code then rebuilds by hand.

I could keep the descriptor table and merely switch to vectors, but that keeps the indirection without gaining anything. Instead I write the four leading columns and the density column out literally in `columns()`, and in `fill` I use a small `add` lambda that formats a value (shortest figure in full mode, two decimals otherwise) and appends it to a `std::vector<std::string>` `texts_`. The results come from `point.results.*column.member` in full mode, or from `formResultTexts` inserted at the end otherwise. `cells_` becomes a vector of views, assigned from `texts_` once all texts are final, and the returned span is `cells_` itself. That comment moves next to the sizing in `fill`, and `kMaxCells` and the `<array>` include leave the header.

The uncomputed case needs care: only the flow rate is filled, and the old code left the remaining cells as empty strings. I keep that by resizing `texts_` to four plus `results.size()` plus one after filling, which pads with empty strings and gives the same count as before in both cases. Views are taken only after that resize, so a reallocation while filling, which would move short strings, cannot leave dangling views. The returned span stays valid until the next `fill`, as before. In non-full mode I rely, as the old `std::copy` did, on `ResultTexts` holding exactly `results.size()` entries. Otherwise the density would land out of place, so that needs a look.

Elsewhere, the header needs `<vector>`, probably already there since `columns()` returns a vector. Callers that used `kMaxCells` for their own buffers need checking and adjusting. The captions of the three caption-less columns change from `""` to `{}`. Both are empty, but the `Column` caption type should be confirmed.

A test should check that `columns()` gives the same names, units and kinds in both modes, with the caption-less columns still empty. For `fill`, it should check that the number of cells equals the number of columns whether computed or not, that an uncomputed point gives the flow rate followed by empty cells, and that a computed point gives values in column order with the density last, in both formats. It should also cover that a second `fill` with fewer texts leaves no stale strings.